The logger escapes every control character of a finished record, so line breaks written into the program's own format strings get flattened too. The shutdown line that reports the run's uptime is meant to end the log with two blank lines, but today the file shows a literal "\n\n" instead. I want the program's own formats to keep their line breaks, in the file and in the pane, while any control character that arrives through an argument (certificate text, hub replies, file names) is still escaped. Two arguments printed side by side also must not join into one C1 control.

Right now CLogger::LogV sizes the message with vsnprintf, formats it and then runs platform::EscapeControls over the whole result. That escapes everything at once, and it cannot tell which characters came from the format and which from the arguments. The comment there says the system's own texts hold nothing but tabs. That stopped being true once formats like the uptime line, which ends in "秒!\n\n", existed. Its blank lines come out as backslash-n text, and a format with a "\n" in the middle is joined into one line.

Escaping the arguments before formatting is not possible, because they sit in a va_list of mixed types. Escaping the whole record and then undoing the format's breaks afterwards would also fail, since an argument's "\n" looks the same once printed. So I will write a formatter that walks the format itself. It copies literal text unchanged and hands each conversion, with its own argument pulled from the va_list, to vsnprintf. Only what each conversion produces goes through EscapeControls. LogV then keeps a single call, and the include of StringUtil gives way to the new header. The Logger header comment has to say that argument text is escaped while the format's breaks stay.

The hard part is consuming the va_list exactly as printf would, or every later argument lands in the wrong place. The formatter must cover flags, width and precision including "*" (each takes an int), and the length modifiers h, hh, l, ll, z and L. It must also handle integer, floating, string, char and pointer conversions, plus "%%". "%n" has to take its pointer and write nothing. "%c" goes through the escape as well, so a '\n' passed as a char becomes "\n" text.

There is one edge that per-argument escaping creates. Escaping each piece alone means "x\xC2" followed by "\x85y" would rebuild a C1 NEL in the record, which whole-record escaping used to catch. So EscapeControls itself has to treat a 0xC2 that ends its input as "\xC2". That keeps the result correct for every caller, and I will note it in its header comment.

Tests should pin all of this down. One Logger test writes the uptime-style format and a level-3 line whose format breaks a line while its "%s" and "%c" carry line breaks. The file must show the format's breaks as real newlines and the argument's as escapes. Only the level-3 line must reach the pane, with the same text. A table-driven test of the formatter through a small printf-attributed wrapper checks the integer, floating, string and char conversions against printf's output, width and precision by "*", "%%", "%n" leaving its target at 7, a CR/LF argument next to format tabs and breaks, an escape sequence, and the split C2/85 pair. The main-frame shutdown test should also expect the uptime line to be followed by two empty lines at the end of the log.